A network camera's delivered frame rate is measured only once, right after connecting. If the camera later slows down, nobody is warned and recordings keep the asked rate, so repeated pictures get invented and counted as dropped. The rate should be watched continuously, a warning given once per fall, and recordings made at the new rate. This needs a test server that can simulate such a camera.

Today onDeviceFrame feeds timestamps to rateMeter only until rateMeasured becomes true, and onRateMeasured warns once and sets deliveredFps. That means a camera that drops from 30 to 10 fps after a few seconds is never noticed. On the control side I plan to measure all the time and act only when the delivered rate changes. For the test, this helper class needs a way to start a camera whose rate falls partway through. The existing startHttpMjpeg path with ffmpeg's lavfi testsrc is the natural base.

I add startHttpMjpegFalling(port, fps, seconds, keep). It uses a select filter that passes every frame while t is below `seconds` and afterwards only every `keep`-th. The commas inside the expression must be escaped, or they break the filter graph. I set -fps_mode passthrough so ffmpeg doesn't duplicate frames back up to the input rate, which would hide the fall. The test uses 30 fps, 3 seconds and keep 3. It should check that the rate reads 0 at first and then 10, that exactly one warning is given with the expected text, and that a recording afterwards comes out at 10 fps.